The grid windows are tied to the main window. Each one is handed the main window and the input object when it opens, and leaving a window brings the main window back. The windows also can't be closed or maximised from their title bar. I want each grid window to stand on its own: it says when it is left, and whoever opened it decides what happens next. The timing program that opens, filters and scrolls these windows has to keep building and keep measuring the same steps.

The timing program opens every window through `lade(f, &haupt, &eingabe)`. It casts the result to `GitterFenster*`, or to `SuchFenster*` for the filter runs. It switches the two-clause filter on and off by passing the toolbar keys "filtern" and "kfiltern" to `Toolbar1_ButtonClick`. Once `GitterFenster` is built from its `Fenster` alone, with no main window and no input pointer, `lade` no longer needs `&haupt`. I'd have it take only the kind and the input, and hand back a `GitterFenster*` directly. Then the casts in the memory run, the open runs and the scroll block can go. Only the filter block keeps a `static_cast<SuchFenster*>`, because it needs `Text1` and the filter entry points.

For the filter I'd rather call `FilterEin()` and `FilterAus()` on the search window than keep going through the toolbar with key strings. A string key couples the measurement to toolbar wiring that may change as the window is reworked, and a typo only shows at run time. The measured span stays the same: it starts after both clauses are set and ends once the filtered rows are painted. The hit count is read before the filter is switched off, so `treffer` still means the same thing. I still need to check whether `haupt` is used anywhere else in this program, or whether it now only serves to host the windows.

Beyond building, the timing program needs no test of its own. The window tests should pin down that leaving emits `verlassen` exactly once and deletes the window. They should also check the new title-bar flags: close and maximise, but no minimise. Here I'd run each case once to check that open, filter and scroll still complete, and that the window closes without the program quitting.